Importing large RTF documents is slow, and the text sink receives the body in many tiny pieces. Every text token and every \u character is decoded and sent on its own, and hidden text is decoded even though it is then thrown away. The import should be faster on big files with ordinary single-byte text, and adjacent visible text should reach the sink as larger pieces. The visible result must not change: the same characters, the same line and paragraph breaks, the same dropped characters, and double-byte text still decoded correctly.

Today `textBytes` works out a code page for every text token by calling `codePageOf` on the current font. It stores the bytes as pending and, when the page changes, calls `flush`. `flush` decodes the pending bytes with `appendDecoded` into `decoded_` and passes them to `emitVisible`. That function checks for hidden text, scans for unclean characters, and calls `sink_.text` for each clean stretch, with `lineBreak` or `paragraphEnd` for U+2028 and U+2029. `unicodeChar` flushes first and then emits a one-character QString. So a body that mixes runs with \u escapes turns into a long series of small sink calls. Every piece also pays for a code-page lookup, a decode pass and a fresh QString. Hidden text is decoded in full before it is discarded.

I want to split decoding from emitting. `decodePending` will keep the old decoding role. A new `run_` buffer will collect visible text, and `flush` will send `run_` to the sink only when something forces it. For single-byte pages I don't need the pending path at all. A new `byteTable(codePage)` in the codepage module gives the 256-character table that `appendDecoded` would use anyway. It returns the 1252 table for unknown pages and nullptr for pages still read through iconv, meaning the double-byte ones and 1258. With a table, `appendVisibleBytes` can decode straight into `run_`. It copies printable ASCII in blocks with `widenPrintableAscii` and sends other bytes through the table. Double-byte pages must stay pending, because a \'hh pair can form one character, so only the table pages get the direct path.

Looking up the page for every token is wasteful, so `currentCodePage` caches the page and table, keyed on the current font id. A plain \f switch is handled by comparing against `cachedFont_`. Anything that changes what a font id maps to must clear `pageCacheValid_`. That covers \ansi, \mac, \pc, \pca, \ansicpg, \deff, and `commitFont` when it adds an entry to `fonts_`. If anything else feeds `codePageOf`, it needs the same reset, and I still need to check that.

Ordering needs care. Before I append table-decoded bytes or a \u character in the Normal destination, I call `decodePending`, so earlier double-byte text lands in `run_` first. A separator that comes from the table stops the block copy and goes through `appendVisibleChar`. That function flushes `run_` and then sends the break, so the text before it stays in order. In `appendVisibleBytes` I size `run_` for every remaining byte, then cut it back to what was actually written, because dropped characters produce nothing. Hidden text now returns early in `textBytes` and `unicodeChar`, and `decodePending` still checks hidden, as `emitVisible` did. `run_` holds text only for the formatting state in force. I still need to confirm that every change of character formatting or destination calls `flush` and not just `decodePending`, or text could be sent with the wrong formatting. Outside Normal, `unicodeChar` still flushes before appending to the font name. Using `resize(0)` instead of `clear()` keeps the buffers' capacity between runs.

The header will drop `emitVisible`, declare the new members and include the codepage header, and `ByteTable` moves into that header. The tokenizer's own scan for special bytes can switch to the shared `specialOffset` from text_scan, which also gives me `widenPrintableAscii`.

Tests should check that the output is unchanged. That means mixed single-byte and double-byte runs with \'hh pairs, \u inside and between runs, hidden text, and bytes that map to line or paragraph separators. They should cover \ansicpg or \deff given after fonts are known, and a font-table entry that changes a page after text has already been decoded. One test should also pin down that adjacent plain text reaches the sink in a single `text` call.